When a conversion fails while names are being switched, an old backup that had to be moved out of the way may not be put back under its name. Today the user is not told. The failure and the per-file report should both say so, including where that backup now is, so it is not silently lost.

Right now Reports::Fail builds a fresh rtl::IoError from the code, the entry's listed path and the errno. That drops anything else the error carries. Once IoError can be marked as having lost the old backup, with a note naming the hidden name it is kept under, the rebuilt error would lose both. So I'll use error.ForPath(entries_[index].Path) instead. It keeps the flag and the note and only swaps in the path as listed. The same fact has to reach the OnFile callback, so the failed FileReport gets OldBackupLost copied from the error next to Code.

Settle has the matching gap on the success side. It copies Confirmed from each committed file into the queued report, and I'll copy file.Lost the same way. That means FileReport and the commit result probably need the new fields, and I still need to check those types. A test should fail the step after the old backup has been moved aside and check three things: the returned error has the entry's path, OldBackupLost() is true, and the note is kept. The callback should see OldBackupLost as well, and a committed file with Lost set should report it.